Every game that hooks up its High Scores window repeats the same two lambdas: one returns the loaded game as a form, the other returns its table, or an empty one when the game isn't loaded. Connecting should be a one-line statement naming only the game class.

Today ConnectedHighScores<Window>::connect takes a HighScoresOwner and stores it in a function-local static. Each caller builds that owner itself. colorgame and memoryscorebig write the form-cast lambda plus a table lambda that checks loaded<Game>() for null before calling scores(). The test's gameOwner reads ->table with no null check. So the copies already differ, and a missing null check would crash when the window opens without its game, which is the case one test covers.

I'll replace connect with a template connectgame<Game>(). It fills the owner from two static member templates. gameform returns platform::loaded<Game>(), and gametable returns game->scores() or an empty TopThree. Passing function pointers to these templates means no lambdas are needed anywhere, and the <utility> include for std::move can go. Every game then needs a scores() accessor, so the test's scoregame gains one. Callers switch to connectgame<...>(). The tests should confirm that rows show the game's table while the game is loaded, and that the design captions appear when it isn't.